The skin tool that draws the main window's button pictures keeps its own copy of everything the practice board already has: a pixel picture class, a BMP saver, and a hand-made 5 x 7 alphabet with only the letters the captions happen to use. The two alphabets can drift apart, so button captions and board text may not match, and any new caption letter has to be typed in again. The buttons should be drawn with the board's font and saved through the board's BMP writer. The output should stay deterministic and the captions should still fit the 100-pixel buttons.

Today the tool builds every image in a local `Picture` class. It is a vector of `Rgb` with `Set`, `At`, a grained `Fill`, a `Bevel`, and a `Save` that fills a `CxImage` row by row, bottom-up in blue-green-red order, zeroing each row's padding first. Captions come from a local `kLetters` table of sixteen upper-case letters looked up by `FindLetter`. The board already has a `Canvas` with `Set`, `Get`, `FillRect` and `FrameRect`, a BMP writer, and a fuller 5 x 7 font. So we have two fonts and two image paths for the same job.

I'll drop `Picture` and draw on `practice::Canvas`. Only the effects the board lacks stay local, as free functions: the grained fill, now `FillGrained`, and `Bevel`, which reads each edge pixel back with `Get` and shades it. Plain fills become `FillRect`. That covers the white grounds of the hint arrow and hint frame, and the one-pixel separator row above the dark strip. The button's four-sided outline becomes `FrameRect`. I still need to confirm it draws the border inclusive of both corners, as the old loops did. Saving goes through `practice::WriteBmpFile`. That writer probably handles the bottom-up order and row padding itself, but I should check it zeroes the padding bytes, because determinism depends on it. `Clamp` now returns `uint8_t`, on the likely assumption that the board's `Rgb` holds 8-bit channels.

For the font, the board keeps its glyph lookup internal (`FindGlyph`). I'll expose it as `GlyphRows(char)`, which returns the seven row strings or nullptr, and use it in both the board's `DrawText` and the tool's `DrawCaption`. It keeps the board's rule: lower case reads as upper, except 'x', which has a small glyph of its own for the close box.

I don't want to call `DrawText` for captions, though it looks like the obvious choice. The caption geometry is each ink cell as a 2 x 2 block, giving 6 x 14 letters with a 7-pixel advance and a 4-pixel space. A bold style at scale 2 would give a 14-pixel advance, by `Advance` = (bold ? 7 : 6) * scale, and also a wider space than 4. The narrow space is what lets two-word captions fit the 100-pixel buttons. So `DrawCaption` keeps its own loop and only takes the rows from the shared font, drawing each cell with `FillRect`. I'll note the reason in the comment above the constants.

Edge cases matter here. The board's glyph shapes may differ from the old local ones, so the generated bitmaps may change, and I should look at them again. A character the font lacks still advances a full letter and draws nothing. All captions are upper case, so the 'x' exception doesn't bite, but a lower-case 'x' in a future caption would come out small. `FillGrained` always applies `Grain`, whereas the old `Fill` skipped it when grain was zero. Every remaining grained call passes a nonzero amplitude, and the grain-free fills now use `FillRect`.

Elsewhere, the board's header gets the `GlyphRows` declaration, and its font comment should say the buttons use the font too. The tool's build also has to link the board's canvas, font and BMP code in place of the toolkit image header. That build change still needs a look.

Tests should pin down a few things. Running the tool twice must give byte-identical BMPs. `GlyphRows` should map lower case to upper, leave 'x' alone and return nullptr for an unknown character. `CaptionWidth` should stay within 100 for every caption in `kButtonSets`. A rendered button should carry caption ink at the expected 2 x 2 cell positions.